Today the scan log exists only in the window's list. A scan is lost when the program closes, lines wider than the list cannot be read whole, and there is no way to copy lines out. Scans should also go to a daily file on disk, so they outlive the program. Long lines should be readable, and selected lines should be copyable.

The header currently declares the list's procedure, SaveLog, ClearLog and the connection-logging calls. Every line lives only in the listbox, so it is gone once the program exits unless someone saves it by hand. I want each line appended to the day's file as it enters the log. A single append call keeps the callers simple. A variant taking the time, UTC offset and tick lets the day decide the file and lets a test pin down rollover at midnight without waiting for a real clock. I also need a flush that the window's one-second timer can call, and a close for exit and for when the chosen folder changes.

The rDNS answer arrives after its scan line, so when it is written to the file it has to name its caller to read on its own. FitLineWidth belongs next to each insert so the horizontal scroll covers long lines. CopyLog relies on the list allowing several selected lines. Tests should check that day boundaries pick the right file name and that the size caps delete only the oldest log files.